The ADF drums misread several frequencies the simulation reports at startup. A frequency stored as a float, such as 350.9 kHz, arrives slightly low and lands one tenth short (350.8). A value one step below a whole tenth drops a tenth, and one a hair below 0.0 falls back to 200.0 kHz. Any reading of 1800.0 kHz or more is also replaced by 200.0 kHz, even though the host's ADF frequency goes up to 9999.9 kHz. The drums should keep every reading up to 9999.9 kHz as read, truncating only readings that really lie between tenths. NaN, infinity, negatives and values of 10000.0 kHz or more should still fall back.

Today tenthsFromReading falls back to kFallbackTenths (200.0 kHz) when the evaluation failed, when the value is not finite, when it is below 0.0, or when khz * 10 reaches kHighestShownTenths + 1, which is 18000. Otherwise it truncates the product. There are two separate faults. Truncation has no tolerance, so a value that should be a whole tenth but sits just below it loses that tenth. A float 350.9 becomes 3508, and nextafter(350.0, 0.0) becomes 3499. The x87 running at 24, 53 or 64 bits can push the product either way as well. The second fault is the upper limit. It follows what the hundreds strip can show (17), not what the host's form can hold, so 1800.0 and 9999.9 are thrown away.

I plan to keep truncation, because 415.99 and 415.995 must still give 4159, but add a slack of 0.01 tenth before truncating. That is one hertz: more than a float or a rounding step costs anywhere below 10 MHz, and far less than the 10 Hz or more that separates a reading between tenths from the next tenth. I want this slack to be the only thing that touches the result, so I split off the whole kHz with a cast toward zero. Only the fraction is multiplied by 10, and any precision effect on that small product is far below the slack. Rounding to the nearest tenth would be simpler, but it would turn 415.99 into 416.0, which a real receiver does not do.

The range check becomes a single test: khz must be above kLowestHeldKhz (minus the slack expressed in kHz) and below 10000.0. Written as a negated conjunction, it also rejects NaN and both infinities, so the std::isfinite call and the cmath include can go. A value a hair below zero casts to a whole kHz of 0, and its fraction plus the slack truncates to 0, so it reads 0.0. There is still one edge at the top. Something like 9999.999 has a fraction that, with the slack, reaches 10, and the total becomes 100000. So after composing the result I still fall back when it exceeds kHighestFormTenths (99999).

Readings from 1800.0 to 9999.9 kHz now reach the drums with a hundreds figure of 18 to 99, while the strip has figures only up to 17. How the drum and its knob cope with such a value probably needs a look. The tests should pin down several cases: 350.9f giving 3509, 9999.9f and 9999.9 giving 99999, nextafter(350.0, 0.0) giving 3500, nextafter(0.0, -1.0) giving 0, 415.995 still truncating to 4159, 1800.0 giving 18000, and 9999.95 giving 99999. They should also confirm that 10000.0, negative readings, 1e12, NaN and infinity still give 2000.